Work-pool sizing and filling each keep their own copy of the per-sub-array element counts, along with hand-written formulas for expansion size, rotation-table size, leaf-table length and the 16-byte slot width. Those copies can drift apart from each other and from the owning structures. The pool's layout and its filling should come from one source of truth, so that a change to any size formula cannot silently corrupt the pool.

Today SETWORK builds a local array of element counts for the 48 sub-arrays and hands each one to WALLOC. It works out the expansion count as (p+1)(p+2)/2 and the rotation table as 6(p+1)(2p+1)². WALLOC and memory_line hard-code 16 bytes per slot. Separately, fill_pool computes liwork as 3·nleaf + nelem + 2 and defines ligpar locally as 100. The filling code then walks the pool, and probably relies on the same counts, so any drift between the two paths would misplace data. I want to pull the count table out into a function that SETWORK and fill_pool both call. It returns a fixed array indexed by sub-array number with entry 0 unused. The formulas should come from Expansion::size, RotTable::size, LeafTable::length and sizeof(Slot) rather than being retyped. ligpar moves to the header as a shared constant. I keep the arithmetic in 64 bits so that WALLOC still refuses overflow instead of wrapping.

LeafTable::length returns a wide value and I narrow it to int. That is only sound if the caller has already refused models whose leaf table exceeds 32 bits, and that check still needs a look. The iwork span comment should say it covers only the leaf table's head. Tests should pin down that the counts match the old formulas for a few values of p, that lwork is unchanged, and that the memory line is unchanged while Slot stays 16 bytes.